When a code debugger stops in a Lua script, the frame only writes the file name into a pending list and never shows it. The stopped script should open in a Lua source window, or an existing window for it should come to the front, with the current line marked. A frame without its window has nowhere to show the file, so it simply skips this step.

Today OpenLuaSourceFile returns a matching LuaSourceWindow if one exists. Otherwise it appends the name to m_pendingSourceFiles and returns null, and GetPendingSourceFiles exists so tests can check that list. ShowCodeDebuggerState calls OpenLuaSourceFile and discards the result. I am going to drop the pending list. When there is an MDI client, OpenLuaSourceFile will create, register and load a new window, and ShowCodeDebuggerState will call ShowCurrentLine with the stop's line. An existing window also gets activated. A frame with no MDI client and no window for the file returns null and does nothing.

This test in its current form reads GetPendingSourceFiles, which will no longer exist. It still has to check that the stop names the right file. I will get that straight from the debug client: lock it, get the code debugger by SimHost::c_luaDebuggerId, read GetCurrentPos and, if sourceFileIndex is not negative, call GetSourceFileName, then unlock. A negative index gives an empty string, so the check fails cleanly instead of indexing out of range. The other tests switch to checking GetLuaWindows, and actually opening the window is left to LuaFrameTest.